The single-button render command and the button-set export each work out separately which extra images to request for a given transparency and scale, and which result to keep. The two copies can drift apart and give different images for the same settings. Both should share one rule.

In RunRenderCommand I compute `twice` from `options.scale == 2`. I pick kTransparent, kTransparent2x, kOpaque2x or 0 for setExtraImages. After rendering, I swap `image` for the matching field of extraImages(). ButtonSetRenderer repeats the transparent half of this by hand: its constructor checks `scales.contains(1)` and `contains(2)`, and render() copies `transparent` and `transparent2x` without looking at the scales. Two hand-written copies of one mapping are what lets them drift. I'll move the rule into one small header, ImageChoice.h. It has one helper that maps (transparent, scale) to extra-image flags, and one that picks the image from the extras, falling back to the plain render. The command and the set renderer both call these. The set constructor then ORs the flags over every requested scale instead of testing for 1 and 2.

There are edge cases. The old command treated any scale other than 2 as 1x. The new helper has to keep that for opaque output at scale 1, where the plain `image` must come back unchanged. In the set renderer I only fill oneX and twoX when that scale was requested, and hand back an empty QImage otherwise. That is probably what came out before anyway, but I should confirm callers cope with it. Tests should pin down the flags and the chosen image for all four combinations of transparent and scale 1 or 2. They should also check that opaque 1x returns the fallback image untouched.